The AVX2 scan for a tab or backquote in a buffer uses unaligned 32-byte loads from wherever the input starts. Many of those loads split across two cache lines, which slows long scans. Long inputs should be scanned with loads that stay within one cache line, and the results must not change.

Right now tab_or_backquote_avx2 goes straight into its main loop. That loop handles 128 bytes per round with four unaligned loads starting at p, and it only pins down the exact hit 32 bytes at a time when a round finds something. When p is not on a 32-byte boundary, many of those loads cross a cache line, and on long buffers that penalty is paid over and over. My fix is to do one unaligned 32-byte probe at the start, with the existing tab_or_backquote_mask. If it finds a hit I return p plus the count of trailing zeros. If not, I move p up to the next 32-byte boundary. That is at most 32 bytes on, and every byte I skip has already been checked. From there every load in the loop is aligned.

I only do this when at least 160 bytes remain. That way, after moving up by as much as 32 bytes, there are still 128 or more left for one full round, and short inputs don't pay for a probe they gain nothing from. One detail: if p is already aligned, rounding (p+32) down moves it a full 32 bytes. That is still correct, because those bytes were just probed. The aligned intrinsic is not needed, because the loads remain loadu. Tests should cover every start offset from 0 to 31 with lengths around 160. They should place hits in the first 32 bytes, in the skipped gap, and past the aligned point, plus the case with no hit, and compare each result with a scalar scan.